When a file is reported as copied and then fails after all, for example a download whose data never reaches the disk, the job summary counts it twice. It shows up as both copied and failed, and its bytes stay in the total. The summary should count such a file as failed only, so the copied count and byte total stay truthful.

Today JobReport::Copied bumps m_result.copied and adds the bytes to m_result.bytes. JobReport::Failed bumps m_result.failed and records the first error. Nothing links the two calls. For a download, the copy can be reported before the data is known to be on disk, and a later failure for the same path then leaves the file in both counts with its bytes still in the total. I could try to delay Copied until the data is flushed, but that means reworking the transfer flow and how the message is timed. It is simpler to make the report undo its own bookkeeping. I'll keep a map from path to bytes for every copied report, and when Failed comes for a path in that map, I'll decrement copied, subtract those bytes and drop the entry. Because the entry is erased, a second failure for the same path still counts as failed but subtracts nothing again. A failure for a path that was never reported copied just counts as failed.

The map member goes into the class header, which needs <map> included. The "copied" line is already printed by then, and I'm leaving output alone. The test should capture stdout and stderr and drive a JobReport directly: copy a and b, then fail a and an unrelated c. It should pin copied at 1, failed at 2 and bytes at 50. That covers both the retraction and the plain failure.